quarrow can only be used as the command, and the command can only extract: there is no way to see what an archive would write without writing it. A host program that wants to inspect an ASAR archive must extract it to disk first. I want quarrow usable as a library. It should extract exactly as the command does. It should also list, in extraction order, every directory and file extraction would write. For a packed file it reports its byte offset and length in the archive, and for an unpacked file the file it would be copied from. The listing must make the same checks and fail with the same messages, while writing nothing and reading no file data.

Today `ArchiveExtractor` writes as it walks. `extractEntry`, after checking that a directory's "files" member is an object, calls `createDirectoriesOrThrow` on the output root joined with the relative path. `extractFile` builds the output path, creates its parent, and then tests the "unpacked" member inline. A packed file goes to `copyFromDataArea`, which reads "size" and "offset", runs the chained bounds checks against `dataAreaBase_` and `archiveSize_`, throws `kCannotSeek` if the position exceeds the largest `int64_t`, and only then copies. Every check that a listing needs is woven into code that also writes.

I could write a second walker that only reports, but it would have to repeat the link following, the link-chain rules, the name checks and the key order, and the two would drift apart. Instead I keep the one traversal and divert it at the write points. A `visitor_` pointer is null during `run()` and set during `list()`. Where a directory would be created, the visitor hears a Directory item. Where a file would be written, `listFile` reports it instead. Everything before those points, including the "files" kind check and link resolution through `extractDirectory` with its chain, runs unchanged, so the order and the failure points match.

For packed files the listing must still throw on bad "size" or "offset" and on out-of-bounds data. So I move the reads, the bounds checks and the seek limit out of `copyFromDataArea` into a const `dataPosition`, which returns the position and hands back the size. `copyFromDataArea` calls it first, so extraction keeps its checks in the same order. `listFile` reports that position and size. The unpacked test becomes `isUnpacked`, shared by both paths, with the same condition: present, boolean and true. For an unpacked file the listing reports `unpackedDirectory_` joined with the relative path. It does not look the file up, because that would be a file-system read that the listing promises not to make. A zero-size packed file is reported with size 0 and its position, even though extraction may take the empty-file shortcut.

Elsewhere, `run()` splits so that header reading and `findUnpackedDirectory` live in a shared `readHeader`. `run()` then creates the output root and walks, while `list()` sets the visitor and walks without creating anything. `WalkItem` holds a reference to the relative path and a pointer to a local source string, so both are valid only during the visitor call. The library wrapper has to copy them into its `Entry`. That wrapper, the public header and the command line's switch to calling `extractArchive` come with this change.

Tests should check several things. The listing order matches the order in which extraction writes. Reported offsets and sizes select exactly the bytes that extraction writes. A bad offset, size or link fails with the same message in both modes. Unpacked entries report the expected source path even when that file is missing. Linked directories are listed the way extraction resolves them. Nothing appears on disk after a listing, not even the output root. An exception thrown by the visitor passes through unchanged.